When the old main database lists the same site twice, a conversion with several jobs can leave different results from one with a single job. With one job, the second pass over that site works on the rows the first pass left behind. In parallel, that ordering is lost. The run with several jobs should leave the same log, new databases, result, exit status and report as the run with one job.

ConvertPasses walks SiteDatabaseNames in order. It hands the rest to workers only once it has passed the second database and at least two remain. Jobs must be above one, no check may be running and no observer set. site_passes_share_state_ must be false, the site plan must be known and a worker must be created. Nothing in that condition looks at whether a name appears twice. A duplicated site number means two passes on the same site database, and the second one depends on the first one's rows. A worker could run them out of order or at the same time. I'll compute once whether every name in SiteDatabaseNames is distinct, by comparing the size of a std::set built from them with count. Then I'll make that one more condition for breaking out of the sequential loop. That keeps the fallback as coarse as the existing ones. It is also simpler than trying to keep only the duplicated pair on one worker. The header comment listing when site databases are converted sequentially needs the new case, and the file needs <set>.

The test should list a site twice, so that its second pass appends the boards again. That hits a duplicate key, so the run ends with status 1 there. It must check that --jobs 1 and --jobs 4 leave byte-identical databases and the same log and report, times aside. This probably needs the main database's Sites table reshaped so that it can take the site's second row.